In the tokenizer, the rule for which token kinds count as keywords is written out twice. `IsKeyword` and the identifier scanner `IdentProc` each carry their own copy of the same list of kinds. If someone adds or drops a kind in one place and not the other, the public keyword test and the highlighter's classification will disagree without any warning. I want a single authoritative definition of that set, so both paths always agree. Behaviour must stay exactly as it is today.

At present `IsKeyword` switches on `IdentKind(text)` and returns true for eight kinds: tkDatatype, tkDefaultPackage, tkException, tkFunction, tkKey, tkPLSQL, tkLinkWord and tkWordToChange. `IdentProc` repeats the same eight-case switch on `TableKind(start, length)`, sets `m_tokenKind` to tkKey when one matches, and otherwise falls through to the word-to-change or identifier decision. The two lists are identical today. Nothing ties them together, though, so they can drift. Comment words and SQL*Plus commands are deliberately left out of both.

I'll pull the set into one file-local predicate in the anonymous helper area next to `Tables()`, and have both call sites use it. It can be a free function rather than a member because it depends only on the kind, not on tokenizer state. I'll add a comment saying which kinds are intentionally excluded, so a future reader doesn't "fix" the omission. The other option is to have `IdentProc` call `IsKeyword`, but that takes a QString and goes through `IdentKind`, while the scanner works on a raw pointer and length through `TableKind`. Building a string for every identifier would be wasteful. The predicate sits below the table lookup, and that is the right layer for it.

Since this is meant as a pure refactor, a test should pin the current results. `IsKeyword` should return true for a sample word of each counted kind and false for comment words, SQL*Plus commands and plain identifiers. The scanner should still tag those same words as tkKey. Other uses of these kinds elsewhere in the project probably deserve a quick look for any further duplicated lists.